The parser-agent client tests leave environment variables changed behind them. Every test sets KEP_ORATOPG_DIR and never restores it, and the exchange-folder test changes USER and KEP_ORATOPG_DIR for good, putting back only XDG_RUNTIME_DIR. A failing row can also leave its values behind for the next row or test. The "neither" row's expected path also depends on whoever runs the suite. Starting and stopping the test parsing service is spelled out by hand here and again in other suites. Each test should leave the environment as it found it, and the service should be run the same way in every suite.

Today initTestCase starts kep_test_parser_agent with a QProcess under a server name built from the application pid. It then loops until the service prints a line, giving up after 30000 ms or when the process stops running, and compares that line to "ready". cleanupTestCase kills the process, waits for it, and calls QLocalServer::removeServer, because a killed service leaves its socket file behind. The end-to-end PostgreSQL suite repeats almost the same start-up loop with its own environment and no server name. I am moving this into a shared TTestParsingService, so each suite only asks it to start and checks the result. I still need to look at whether it stops the process and removes the socket itself; this suite relied on that cleanup, and the next run reuses a pid-based name.

The bigger problem is the environment. init calls qputenv for KEP_ORATOPG_DIR with a fresh folder per case and nothing ever undoes it. createsExchangeFolderForUserOnly overwrites both m_exchange and the variable in the middle of a test. exchangeFolderLocation sets USER when it is empty and overwrites KEP_ORATOPG_DIR. It saves and restores only XDG_RUNTIME_DIR. Its expected value for the "neither" row ends in "-", and the real user name is appended at run time, so the expectation follows whoever runs it.

I want every change to be scoped, using testfiles::ScopedEnv from testfiles.h. In exchangeFolderLocation I create three of them, for USER, KEP_ORATOPG_DIR and XDG_RUNTIME_DIR. They put the old values back when the row ends, whether the row passes or returns early on a failed check. Forcing USER to kep-tester lets the "neither" row expect "/tmp/OraToPGServer-kep-tester" outright, and the trailing-dash trick goes away. QTEST against the "expected" column then replaces the QFETCH and QCOMPARE.

For the per-test folder, a helper useExchange sets m_exchange and holds the scoped variable in a unique_ptr member. A new cleanup slot releases it after each test, and it replaces cleanupTestCase in the slot list. The order inside useExchange matters. If I built the new ScopedEnv while the old one was still alive, the new one would save the previous test's folder as its "old" value. Then destroying the old one would restore the original and wipe out the value just set. So useExchange resets the old one first, and only then creates the new one, which records the value from before the test. createsExchangeFolderForUserOnly calls the same helper instead of calling qputenv itself.

QDeadlineTimer, QLocalServer and QProcess are no longer needed here, and memory is needed for unique_ptr. The end-to-end suite also uses the shared service, passing an empty server name and its environment(). I should check that an empty name still means the service's default socket there. Other suites that start the agent by hand probably want the same treatment.

The tests should show three things. The exchange folder is the configured path with its trailing slash dropped when set. Otherwise it is the runtime folder plus OraToPGServer, and otherwise /tmp with the forced user name. After any row or test, USER, XDG_RUNTIME_DIR and KEP_ORATOPG_DIR are back to what they were, so tests give the same results in any order and for any user. The service tests still have to reach a running agent, which shows the shared start-up waits for readiness as before.